The manual window and the accuracy dialog each send a titled command frame through the data window by rebuilding the same steps by hand: black title, frame send, red image. Only the image's line end differs. The sequence should exist once, with the caller choosing the line end, so the callers cannot drift apart.

Today RDData::sendFixedCommand appends the black title with CR LF, sends krt::buildFrame(payload) in one write, and only on success appends the red krt::frameImage with CR LF. ManualWindow::sendLink and WaccuracyR::Command1_Click repeat the same order inline, but their red image ends with a bare LF (kLf in one, '\n' in the other). They cannot call sendFixedCommand because it hard-codes CR LF. The two callers differ slightly: ManualWindow formats its title through titleLine, while WaccuracyR adds CR LF itself. I still need to check that titleLine produces the same title text plus CR LF, or the manual window's output will change.

I'll make the sequence public with the line end as a parameter and keep sendFixedCommand as a thin wrapper that passes CR LF. That leaves the data window's own buttons working as before. The header comment moves onto the general method. The callers keep their behaviour: the image is skipped when the write fails, and port errors are still reported by send. A test should check the output for each caller: title with CR LF, the image with the chosen line end, and no image after a failed write.